Opening a project file has several rough edges. A file whose text contains a character reference XML forbids, such as a NUL or a control character, fails to load or loses text, even though the station files get the same treatment. A format version number too large to read is mistaken for an old file instead of a newer one. A negative random seed, which the program itself writes, is not read back. Reading pooling groups can take a while and shows no sign that stations are loading. Each should behave sensibly.

Today LoadProjectXml hands the path straight to pugi's document.load_file. A character reference to a character XML does not allow, such as "&#0;" or "&#11;", either makes the parse fail or ends the text at the NUL. The station loader now goes through LoadXmlFileAsXmlText from the XmlCharacters header, which cleans those references in the bytes first and turns every text it reads into XML text. The project loader should call the same function with its own kParseFlags and encoding_auto rather than copy that logic. A test should load a project whose group or comment text holds such a reference and check that the file opens, the text after the reference survives, and saving gives valid XML again.

The version attribute is read with StringToUInt into fileVersion, which starts at 0. A digit string too long for an unsigned probably fails to convert and leaves 0, so a file from a far newer program looks like the oldest format. I want a run of digits past the unsigned range to count as UINT_MAX, newer than anything known, so whatever check handles newer files applies to it. Text that is not digits should keep its present handling. A test should give a huge version and expect the newer-file outcome.

The seed goes through the shared ReadSetting helper, which evidently does not accept the negative values that the settings and the writer allow. I could loosen ReadSetting, but the other settings it serves, such as the confidence level and display, are probably right to stay as they are. So I read kSeed on its own with StringToInt, set m_randomSeed when the parse succeeds, and otherwise add the usual kBadSettingMessage text to m_loadMessages, leaving the seed as it was. Tests should cover a negative seed coming back unchanged and text that is not a number producing a message.

Pooling groups load their stations, which is the slow part. I wrap the group loop in a CHostWaitScope on m_host with HostWaitNotice::StationLoading. I hold it in a std::optional so the notice only appears when the groups node has at least one pooling group child, and not for a project without groups. The scope lasts until the end of the block that reads the groups.